The source no longer matches the project's automatic formatter. Trailing comments sit two spaces after the code, and whole blocks are hand-aligned to one column even across lines with no comment. Elsewhere, switch cases and short functions are squeezed onto single lines, and some statements are wrapped shorter than they need to be. Running the formatter therefore rewrites many files, which buries real changes in noise and makes reviews harder. The wanted outcome is source that already matches the formatter's output, so that formatting is a no-op, with no change in behaviour or data layout.

In this header the constants and the struct members of KeyboardState and KeyboardImages carry trailing comments spaced and aligned by hand. There are at least two spaces before each comment, and one column runs through the whole KeyboardState block, even past lines like spareByte and lightEffect that have no comment. The other touched files have the same kind of hand layout. commandName and commandPauses keep each case and its return on one line. hasValidChecksum, applyWinLockToMask and takeWinLockFromMask are one-line bodies. The const customLayer accessor wraps its return over two lines. Test tables and comments are also aligned by eye.

The cause is probably that the formatter's rules and this hand layout have drifted apart. The formatter wants one space before a trailing comment. It aligns only runs of consecutive commented lines, so a line without a comment breaks the run; this is why responseTime ends up on its own while the lines from lightSpeed on form a new group. It also wants case bodies and short function bodies on their own lines, and its column limit is wide enough that the customLayer return fits on one line. I'd rather bring the source into line with the formatter than hand-tune it or fence regions off with formatting-off markers. One mechanical rule is easier to keep than a private style, and later edits then touch only the lines that really change.

The main thing to watch is that nothing but whitespace moves. KeyboardState is treated as a raw byte image: bytes() reinterprets the object as kKeyboardStateSize bytes. So the order, types and array sizes of the members must stay exactly as they are: headerReserved through customLayers, with reportRate, keyMatrix, macroSlots, winLock and the rest in place. The same applies to KeyTableEntry's fields. The comments must keep their wording, because they record meaning that the code does not, such as the step ranges, the wire form of lightSpeed, and winLock travelling in keyEnableMask. The constants like kWinKeyEnableBit and kWinLockReportBit keep their values. The switch statements must keep every case and the fallback "unknown command" return. The one-line functions must keep the same expressions once expanded.

The test sources need the same treatment, since the formatter covers them too. The field table in the KeyboardStateFields test and the commented assignments in the takeKeyboardChanges test get realigned. Their values stay the same, including offsets such as 11, 792, 1304, 7450, 7455, 7495 and 7496, and the expected results. Other files in the project probably have the same drift and still need a look, so that one formatter run leaves the whole tree clean rather than only the files I open.

As for tests, this is a pure whitespace change, so no new behaviour needs pinning down. The existing suite should pass untouched. The field-offset test is the one that matters most here: it would catch an accidental change to the offsets of the KeyboardState fields it lists. Beyond that, running the formatter once more over the tree should report no changes, which is the real check that the source and the formatter agree.